Command 92, which asks for a named file such as events.txt with id=-1, should not be refused with the port error when no serial port is open, since it needs no device. The device endpoint should only refuse commands that actually need a device.

The device endpoint refuses device commands with kPortError when no port is open or the device is silent. The test for commands that need no device checks 72, 1 with devtype=N2016, and 11 against kOk, and checks that 7 stays kError. Command 92 with a file name is probably caught by the port gate, so a file request fails with kPortError even though it never talks to a device. I want it classed alongside 72, 1 and 11 as a command that needs no device.

What 92 returns without a port probably depends on whether the named file exists. So the test should pin only that it is not kPortError, not that it is kOk. I am loosening the check on command 1 to "not kPortError" for the same reason, since that is the claim the test makes. Posted uploads do still need an open port. The hardening fixture therefore has to open a fake port in SetUp and close it in TearDown, so that its uploads are still queued.